Nothing is drawn today. Each frame advances game time and steps the worlds, but no camera view ever reaches the screen, so a running game shows only an empty window. Every active camera's view, plus the debug overlay when one is set, should appear each frame.

run_game currently handles the frame clock, the frame-rate line and world steps, and then it returns. The header comment even says drawing is still to come. The renderer now knows how to draw a single camera's view, so the frame loop only needs to call it. After the world steps I clear once, then walk cam_list in order and render every camera that is not disabled, because a disabled camera should cost nothing. After that I draw the debug overlay through debug_cam. I check its objtype against OBJTYPE_CAMERA rather than only testing for null, because the pointer could probably be left aimed at an object that is no longer a camera.

Clearing inside render would wipe out earlier cameras when several views overlap, so the clear happens once per frame, here. The ordering matters: the world steps come first so the picture matches the current state. main has to bind the framebuffer before run_game and present it afterwards. A test should check that disabled cameras are skipped, that cameras draw in list order, and that a stale debug_cam is ignored.